A rule-file failure today is one flat exception. It carries a kind code plus several fields that mean something for only some kinds: a detail string, a byte offset, a nesting limit, a copy of the file's bytes, and a file failure that is itself a kind code with loose fields. A shell that puts the error into words has to know which fields apply to which kind and must ignore the rest. I want each problem to carry only what its message needs. I also want the file's bytes to be read on their own instead of travelling with the exception. The load tests should check errors in that shape.

Right now `RuleFileError` holds a `Kind` enum next to `detail()`, `byte_offset()`, `file_bytes()` and `file_failure()`. The comments decide which of these mean anything. `detail()` holds the file error's text when the file is unreadable and the parser's description when it is not JSON, and is empty otherwise. The nested `Syntax` and `Shape` enums each carry a `none` value, and `Expected` a `nothing` value, for the kinds they do not describe. `Failure` has the same flat form, with a `FailureKind` plus `subject`, `number`, `code` and `detail`. The load tests reach into these fields directly. For example, they expect an unreadable error to have a non-empty `detail()` and empty `file_bytes()`, and they read `file_failure().kind` as `cannot_open` or `is_folder`.

I'm moving the error to a variant of small problem structs behind `problem()`, with `is<T>()` to test which one it is. An unreadable file then carries its `Failure`, a wrong shape carries its `RuleFileShape`, and a non-UTF-8 text carries its byte offset. One way would be to keep the enum and only tighten the accessors, but a caller could still ask for the offset of an unreadable file. With the variant, a field that does not belong to a problem cannot be reached at all.

The bytes come off the exception. They were only ever a copy of what the file held. Tests that want them now call `read_rule_file_bytes(path)` and compare the result with what was written, including the byte-order-mark case `"\xEF\xBB\xBF{"`. They also check that the failure for `rules_array` still carries the path. For a missing file and for a folder, reading the bytes has to throw `RuleFileError` itself. That is why the unreadable test now expects that throw instead of empty `file_bytes()`. I add a short comment so a reader knows where the bytes come from.

The file error's text moves from `detail()` into `what()`. The technical description should begin with "rule file unreadable: " and end with the file error's own text. Checking that prefix makes it harder to drop the underlying reason without anyone noticing. The file failure itself becomes typed as well. A missing file is a `FileFailure` whose `operation` is `FileOperation::open` and whose `path` is the file. A folder is an `IsFolder`. I reach these through a small lambda that pulls the `Failure` out of the unreadable problem, which keeps the test short.

Two edge cases matter. First, `failure_of` has to return something when no exception comes. Because `RuleFileError` now takes a problem and not a kind plus detail, a default-built problem struct serves as the placeholder. Second, text that loads under `rule_objects` but not under `text_rules` must now be reported as a `RuleFileWrongShape` with `member_not_text`, not as a separate kind. I assert the alternative with `ASSERT_TRUE` first, so that `std::get` cannot throw in the middle of the test.

Other code changes along with this. The parse tests lose `RuleFileError::Kind`, so they need a local enum and a `kind_of` helper to keep their tables. The conversion tests read `InvalidPattern`, `IsFolder` and `FailingRule` where they used the flat fields. Whatever puts these errors into words probably has to switch on the variant and will need a look. The tests should pin down the path, the `what()` prefix, the typed file failures, and the bytes read independently.